Tabs that have an icon choice in the tab store do not show it. The tab tree draws every tab with the same generic picture, and so does the category tab row. Only the search bar's menus draw a tab by its choice. A tab with its own icon should look the same in the tree, in the category row and in the menus, so users can recognise it at a glance. Tabs without a choice keep the plain tab picture.

Today the tree's ItemIcon picks a standard style icon by item kind and reads the item's image only to tell an archived group. Every tab gets SP_FileDialogContentsView. The category bar in CTolvaneView::RefreshCategoryBar uses that same standard icon unless the shown page failed to load. Only the search bar has a TreeImage that maps TabTree::kTabIconBase plus a choice to a coloured disc, and it is private to that file. The model already carries the choice in the item's image, so the cause is simply that only one caller reads it.

Copying the disc painter into the tree and the view would let the three drift apart. I'll move the tree-image mapping and the disc drawing into one shared place that all three include. The search bar keeps its own bar numbering through IconChoiceImage. The shared images must stay cached, so every caller gets the same QIcon for an image. Pages in the tree keep the file icon. For the category row, a tab missing from the tree falls back to kTabImage, and a failed page still shows PageIcon.

The integration test fixture needs a tab row with icon choice 5 and another with none. The test should check, by cache key, that the tree shows kTabIconBase + 5 for the first tab and kTabImage for the second. It should also check that the category row's first tab shows the same image as the tree. Comparing cache keys only works if the images come from one shared cache, so this also pins down the sharing.